Error messages are built differently throughout the tools. Most use chained QString::arg calls. These are verbose, and they re-scan text that has already been substituted, so a value containing "%1" or similar can be rewritten by a later argument. Every call site also repeats the "store the reason if the caller asked for one" step, and one file keeps a private copy of that helper. The glyph sheet renderer's size and overflow errors should be built and reported the same way as everywhere else. Users must see exactly the same message texts as today.

GlyphSheet::Render and GlyphSheet::RenderText reject sheets that are too large. Render builds its message with a QStringLiteral followed by four chained .arg calls and writes it through the error pointer only when that pointer is non-null. RenderText picks one of several reasons into tooLarge. Three of them are chained .arg patterns, and the last takes six values. Then, if tooLarge is not empty, RenderText does the same null-checked assignment. The values here are all numbers, so the re-substitution problem with chained .arg cannot bite in this file. The real gain is consistency with the other files that are moving to the shared formatter, and that includes text such as the option text in ToolOptions::ReadNumber, where it can bite.

I'll build each message with Message::Text, using a UTF-16 pattern and an initializer list of values, and report it with Message::Fail. Message::Fail returns false, which suits the bool functions elsewhere. Here the functions return a QImage, so I ignore its result and keep the existing return {}. The "there is no character to draw" branch needs no substitution and keeps its QStringLiteral.

Message::Text substitutes only %1 through %9, and only when the number is no larger than the count of values given. The six-value message uses %1 to %6, so it is covered. I still need to confirm that Message's Value type converts from every type passed in. Those are the qint64 width and height, int scale, count, longest, lines.size() as a qsizetype, and MaxSide and MaxPixels, whatever their declared types are. Each must format as the same plain decimal that QString::arg gave. The split string literals have to concatenate into exactly the old wording, with the spaces at the line breaks kept.

A test should trigger each overflow branch: a sheet too tall or too many pixels in Render, and in RenderText a line too wide, too many lines, and too many pixels. It should compare the full message text against the current wording, digits included. It should also check that passing a null error pointer still gives an empty image without crashing, and that an empty input text still reports that there is no character to draw.